When the operator sends with the paddles, the console shows the line as if it were Keylark's own sending, with the normal prompt and narration. When the paddles break into Keylark's transmission, the console's narration does not stop. Paddle lines should appear distinct, and a break-in should stop the narration.

The relay class forwards the worker's console calls to the GUI thread as signals: appendPrompt becomes promptAppended, and lineInClear becomes lineInCleared. The controller reacts to promptAppended by calling status_.transmissionStarted() and narration_->passStarted(). The console interface now has appendPaddlePrompt, appendPaddleText and brokenIn. By default they fall back to appendPrompt and appendText, or do nothing, so the relay would still route paddle lines into the transmission-start path. I'll override the three in the relay instead. The paddle prompt goes out as colouredTextAppended, so it takes the muted colour and does not go through promptAppended. The paddle characters get their own paddleTextAppended signal, which the controller inserts uncoloured. brokenIn gets a paddlesBrokeIn signal, which is connected to ConsoleNarration::stopRequested. I prefer these overrides to a new flag on appendPrompt because the interface already separates the calls.

A test should check three things. A paddle prompt must not start a transmission or a narration pass. Paddle text must reach the log uncoloured. A break-in must stop the narration. The recording console fake in the tests probably needs a brokenIn override too.